Today only a start the host did not answer in time is remembered as one whose tunnel may still come up. A start the host refused after its configuration was saved can also bring a tunnel up later: with the kill switch on, the host's own rule starts the saved configuration, after a wake for example. If the user has since switched off or picked another method, server or account, that tunnel should be stopped and not shown as the user's connection. If the user has chosen nothing since, it should count as the connection they asked for.

Right now `_connectReporting` calls `rememberUnansweredStart` only when the start phase failed with a `TimeoutException`. `_lateStartGivenUp`, `_stopGivenUpStart` and the status handler work from `ConnectState::unansweredStart()`. So a start that fails in the start phase for another reason, once its configuration is saved, is never remembered. Its tunnel can still appear later, because the kill-switch rule brings up the saved configuration. When it does, it is taken as the user's connection even if the user has moved on. The logic that decides and stops a given-up start is already correct. Only the set of starts fed into it is too narrow.

I'll widen the condition so any failure in the start phase is remembered. I'll keep `startUnanswered` as it is, because `_stopUnansweredStart` on a failed switch is about the unanswered case specifically. A separate record for refused starts would be possible, but the handling afterwards is identical, so one record is enough. The record no longer means "unanswered", so I'll rename the struct to `LateStart` and rename the accessors to `lateStart`, `rememberLateStart` and `forgetLateStart`. The fields stay the same. I'll also update the comments, and the log line in `_stopGivenUpStart` should say the start ended without a tunnel. `beginConnect` still forgets the record. So does a tunnel that carries traffic while the user's choice still stands.

There is one edge case. A refusal before the save also lands in the start phase, so it gets remembered too. I believe stopping a tunnel that never existed is harmless, but I should check that `isStartPhase` really means the configuration was saved. For tests, I'll make the existing parameterised suite a tuple that also varies timeout versus refusal ("VPN provider is unavailable."). Each case must still hold in both modes: a given-up start is stopped and its late tunnel is stopped again, while a standing choice is taken as "Connected" with one `tunnel_established` event and no stops.